The string-tester and substitution-tester tests repeat the same steps for every case: type into several line edits one by one, click the button, then read the result field. Each case in ExecRunsTheFunctionNamedExactly, ExecSubstitutes and InUse spends five or six lines on this, so the inputs and the expected result are hard to see. I want each case to say in one expression which fields get which text, which button is pressed and which field holds the answer. The tests must check exactly what they check today.

Today the fixture has small helpers: `type` sets a named line edit, `click` presses a named push button, and `field` reads a named line edit's text. The tests chain them by hand. In ExecRunsTheFunctionNamedExactly, each case types the function name and three arguments into Form15, seeds `edres` with the `unchanged` marker, clicks `Button1`, then compares `edres`. ExecSubstitutes does the same on Form18 with `edInp`, `edPatt` and `edRepl`, the button `bbExec` and the result `edRes`. InUse repeats both once more before taking the screenshots. The steps are always the same, and only the names and values differ.

I will add one static fixture helper, `run`. It takes the window, a list of (edit name, text) pairs, the button name and the result field name. It types each pair in order, clicks, and returns the result text. A `std::initializer_list` of `std::pair<const char*, QString>` lets callers write the pairs inline in braces. Iterating it with a structured binding keeps the body as plain as the old code. I thought about one helper per form, since Form15 and Form18 each have a fixed layout. But a single generic helper serves both, keeps the widget names visible at the call site, and does not tie the fixture to one form's layout.

Order matters in one place. The Form15 cases write `unchanged` into `edres` before the click, so a function that leaves the field alone can be told apart from one that writes to it. An initializer_list iterates in the order written, so putting `{"edres", unchanged}` in the list keeps that behaviour. In InUse, `edres` was not reset before, and I leave it unreset. Likewise `eda3` is still not typed there, so whatever it held stays as it was.

Moving from explicit `QStringLiteral` to bare literals in the InUse Form15 call depends on `const char*` converting implicitly to `QString` inside the pair, and on `EXPECT_EQ` comparing a `QString` with `"4"`. That works only if the build does not define `QT_NO_CAST_FROM_ASCII`. I need to check the test target's defines before relying on it. I keep `QStringLiteral` for the Cyrillic strings so their encoding does not depend on how narrow literals are converted. The structured binding needs C++17, which I should confirm for the test target. I also probably need `<initializer_list>` and `<utility>` included rather than relying on Qt headers to bring them in.

The diagnostic messages stay as they were. In the first test they still print the function name and the three arguments. In the second they print the input and the pattern. So a failing case is still easy to identify, even though the comparison now uses the returned `result` and not a fresh read of the field.

No new test is needed, because this only restructures the tests. The existing cases pin the behaviour: each function called by its exact name, the untouched-result marker, the Cyrillic substitutions, and the two screenshots taken after real use. I expect every existing expectation to pass unchanged. If one fails, the helper has probably changed the order or the set of fields being filled.